The PLC simulator can restart, but it cannot mimic a new program being downloaded to a running PLC. On a real controller that bumps the symbol version, invalidates every symbol handle and notification, shows STOP briefly and then RUN, all without dropping the TCP connection. Without that, the plug-in's handling of program changes cannot be tested. The simulator should offer a way to trigger a program change, optionally with a new symbol table, and should expose the symbol version for reads and notifications.

Today the simulator header describes handles that outlive their connection and are forgotten only on release and Restart(). Notifications die with their connection. Restart closes the port, so a client sees a disconnect. That is the wrong shape for a program download, where the connection stays up and only the handles go stale. The plug-in's new program watch reads a one-byte symbol version at index group 0xF008, offset 0, and subscribes to it on change. So the simulator has to answer that read and keep such a notification alive across the change. Otherwise the client could never learn about the change from it.

I'll add ChangeProgram(stop, next), taking the STOP duration and an optional replacement symbol table, plus SymbolVersion(). The version starts at 1 and counts up on each change. Every handle and every notification except those on the version is dropped. The PLC state shows STOP for `stop`, or skips it when that is 0, then returns to RUN. The header comments need updating for the handle lifetime and the new version rule, and the command-line tool can drive this periodically. The version is a single byte, so it probably wraps after 255, and I should make sure it wraps cleanly. Tests should pin several things: the version increments, old handles answer an error afterwards, the version notification fires with the new value, other notifications stop, a given symbol table replaces the old one, and connections survive.